The fuzzer has turned up two malformed inputs that the loader's malformed-file tests don't cover: a WAV whose cue chunk declares a point count that would need gigabytes of memory, and an AIFF whose markers run past the end of their chunk. Both should be regression cases so these files keep being handled without crashing or huge allocations.

The malformed-file table builds most of its cases in code, using helpers like wavEndingWith and aiffWithCommon. The cue case fits that pattern. A "cue " chunk of length 4 whose only field is a count of 0x7fffffff is enough to say the reader should not trust that count to size anything. The AIFF marker input is harder to rebuild by hand in a way that still hits the same path, so I'd rather keep the bytes exactly as the fuzzer found them. I'll add a small helper that reads a named file from a fixtures folder under KELPO_TEST_SOURCE_DIR. I still need to check that the build defines that directory for the test target and that the fixture file is committed next to the tests. Both new entries take std::nullopt in the last field, like the neighbouring cases around them.

Separately, a few places hand a freshly allocated MemoryOutputStream to createWriterFor. Two of them leak it when the writer comes back null, and probably a leak-checking fuzzer build flags that. Holding the stream in a unique_ptr and releasing it only once the writer exists fixes that in the fuzz harness and the test helpers.